Several UI page tests each carry their own copy of the steps that put a patched flash image on the simulated mouse. Each copy locks the flash-data mutex, copies bytes, calls ProtocolDataUpdate and waits until the mouse's image matches, and each has its own timeout. The lamp light test is one of them. These copies should be gathered into one shared place on the device-link fixture, so the tests behave alike and are easier to keep up.

Today the lamp light test's link() locks g_FlashDataMutex. It builds an image by applying kBase and then the caller's patch to imageBytes(g_FlashData), copies it into g_FlashData with memcpy, and calls ProtocolDataUpdate. It then waits up to 3000 ms for mouseImage() to equal the current flash data. The button, macro and sensor tests repeat nearly the same block with timeouts of 3000, 15000 and 30000 ms. I want a single static helper on DeviceLinkFixture that takes the mouse name and a patch list and does the write and the wait.

The lamp test applies two patches, kBase and then its own. I plan to pass one list built as kBase + patch. The two-step version applies kBase first and then the patch, so joining them in that order should give the same image, as long as the helper applies the list's pairs in order. I still need to check that. With the block gone, this file no longer needs AnnotatedMutexLocker or <cstring>. The remaining lines, setting g_DeviceModelId from currentDeviceCopy().mid and then makePage(), stay as they are. A test should show that the mouse ends up holding the combined patched image, and that link() returns false when the send fails.